When a copy batch runs again over the copies of its own first run, and the program dies partway and the batch is then recovered and undone, the undo deletes the earlier copies. Files that existed before the batch must survive the undo. The disabled test for this should pass and be turned on.

Today recovery decides that a copy is the batch's own by checking its size and time against the source, in PlaceCopy. A file left by an earlier run has exactly that size and time. The "did"/"failed" records of a copy batch also reach the journal in groups. So after a crash, recovery cannot tell which pairs were reached or whether a name already held a file, and it marks each earlier copy as the batch's own for the undo to remove.

My fix has three parts. The journal records what each target name held when the plan was written, as an optional second facts field on copy pair lines. A copy batch flushes each pair's record as soon as it ends. CopyFile announces kReplacing before it writes anything, not just before the rename, so that whichever file the name holds at a crash, we know it held one before. In PlaceCopy, a target_before that exists marks the copy as itself, so the undo keeps it. Rename journals keep their old pair format, and the parser now rejects lines with fields beyond a second facts field. The test already walks a kill through every step and must now pass, so I enable it and update its comment.